Two test files each carry their own copy of a builder for a bumpy two-surface grid: GentleBumps in one, BumpyGrid in another. They differ only in size, cell spacing, bump height and frequencies. The grid should come from the shared test fixtures, so the copies cannot drift apart and later tests can reuse it.

Today GentleBumps builds a 40 by 40 grid with 100-unit cells, heights 60·sin(0.3x)·cos(0.25y). BumpyGrid builds a 96 by 96 grid with one-unit cells, heights 20·sin(0.15x)·cos(0.1y). Both use the same indexing and the same two triangles per quad, and both split the surfaces "left" and "right" at x < n / 2. I put one fixture beside Grid, taking n, cell, amplitude, fx and fy, and declare it in the fixtures header with the height formula and the half split spelled out. A single fixed-size helper would not cover both callers, so the parameters are needed. Each caller becomes a one-line wrapper, which keeps its descriptive comment.

The fixture has to reproduce the old meshes exactly. That means the same point order, the same triangle winding and the same lround on the height, so existing pixel and fan expectations still hold. I also turn the two pixel tests' repeated setup into a test fixture class. Those tests should pass unchanged; that is the check that the meshes are identical.